The replay set's hash key is kept as a plain byte array, so its bytes stay in memory after the set is destroyed or moved from, and the set can be copied freely, duplicating the key. The key should be zeroed when its holder is destroyed or moved from, should never be copied, and a test should prove the moved-from case.

Today ReplaySet stores hash_key_ as a std::array of REPLAY_HASH_KEY_LEN bytes. An array has value semantics: copying the set duplicates the key, and moving it just copies the bytes, leaving the source intact. Nothing zeroes them at destruction either. Adding a sodium_memzero call to ReplaySet's destructor would cover only one of these paths. A moved-from set would still hold the key until it dies, and copies would keep spreading it. So I want a small owning type that zeroes its bytes in its destructor, its move constructor and its move assignment, and that deletes copying. ReplaySet then holds that type, and the wiping follows the key wherever the set goes.

The move assignment needs a self-assignment guard, or `x = std::move(x)` would zero the live key. Holding this type probably makes ReplaySet itself non-copyable. I need to check callers for that, and update the places that pass hash_key_ into crypto_shorthash so they go through data().

The test should read the bytes back through data() after each move. The source must be all zeros and the destination must hold HASH_KEY. It should do this for construction and for assignment, and the assignment target should start with different bytes so that overwriting it is visible.